The exact-arithmetic predicates in this header have become hard to follow. The four-term difference helper uses opaque temporaries (i, j, k, x0, x1) and a comment that does not say how the pieces relate, so checking it against Shewchuk's Two_One_Diff takes effort. There is also an orientation variant with a caller-supplied error bound, orient2d_within, that probably has no remaining callers. The weight-tolerance comment does not say what its error is measured against. I want this tidied so the arithmetic is easier to audit, with results identical to before.

Right now two_two_diff computes a0 − b0 into x0, copies it into i for no reason, records the rounding tail as h[0], two-sums a1 with i into j and k, subtracts b1 from k into x1 with its tail in h[1], and finally two-sums j and x1 into h[3] and h[2]. The algorithm is Shewchuk's Two_One_Diff applied twice, and it is right, but the names hide that. I'm keeping every operation and its order, and only renaming: d0 for the first difference, hi and lo for the two-sum of a1 and d0, and d1 for lo − b1. I'm also dropping the redundant copy and making d0 and d1 const. The comment should say that (a1 + a0) − b0 equals hi + lo + h[0], and that the second step subtracts b1 from hi + lo. Since the floating-point operations do not change, the expansion should match bit for bit. Keeping h smallest-first is what matters, because the expansion sum that follows relies on that ordering.

orient2d_within returns the fast value only when the sign is certain and the absolute error is at most max_error. Otherwise it falls back to orient2d_exact. I believe orient2d_accurate has replaced it, since that one compares error against kWeightTolerance times |value|. Before deleting it I still need to search the project for remaining callers, and any I find would have to move to orient2d_accurate or orient2d. I'm not changing orient2d_accurate's logic. I'm only rewording its comment to say it produces the weights' denominator, and rewording kWeightTolerance's comment to say the tolerance is relative to the triangle's doubled area.

For tests, I want to compare two_two_diff against a reference computed exactly, for example with rational sums, on inputs with cancellation and with zero tails. The test should check that the four terms sum exactly to (a1 + a0) − (b1 + b0) and that their nonzero terms come out in increasing magnitude. Existing orient2d tests on near-degenerate triangles should still pass unchanged.